Debug log lines from instance creation and from creating disks from snapshots all carry the name of an internal helper as their tag. The public method the caller actually invoked is lost. Someone reading the logs cannot tell whether a failure or retry came from CreateInstance or CreateInstanceFromJson, or from zonal or regional disk creation. Each such line should carry the tag of the public operation that ran it.

Today CreateInstanceWithRetries logs with its own __PRETTY_FUNCTION__. That covers "Retrying operation", the IP-conflict retry notice and "Failed to create instance [%s]." DiskFromSnapshot does the same for "Failed to create disk from snapshot [%s]." Both helpers are private and shared: CreateInstance and CreateInstanceFromJson both go through the first, and CreateZonalDiskFromSnapshot and CreateRegionalDiskFromSnapshot both go through the second. So every line names the helper, never the entry point. NewDiskFromSnapshot and InstanceAction already take a const char* tag first, and the wrapper's PrepareInstance and ReadBackCreatedInstance are getting one too. I'll follow that pattern: add a leading tag parameter and have each public method pass its own __PRETTY_FUNCTION__. I'm not building the tag inside the helper, because the helper cannot know its caller.

The declarations in the header change, and so do the definitions and the four call sites. All of these are private, so no outside caller breaks, though I should grep for any other callers. The header comment should say that the shared steps log under the public method's tag. A test should check that a zone-exhaustion retry and a final failure log under CreateInstanceFromJson's tag when that is the entry point. It should also check that a regional disk failure logs under CreateRegionalDiskFromSnapshot's tag.